The print preview dialog is a skinned window, and it cannot be moved today. Dragging its top strip does nothing, so a user who wants to see what is behind it, or to put it on another part of the screen, has no way to reposition it. Dragging the top strip should move the whole dialog.

The skin widget inside the print preview dialog holds the button array up to pp::kClose and lays them out. It has no mouse handling, and the dialog probably has no native title bar. That leaves nothing to grab. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on that widget. Only a left press with a y position under a fixed strip height of 54 pixels, the top of the skin, starts a move. Clicks lower down fall through as before. Because the buttons are child widgets, they probably get their own clicks first, but a button that sits inside the strip still needs a check.

Where the platform allows it, I'll call startSystemMove on window()->windowHandle(). That gives native behaviour, including Wayland, where a manual move() does not work. If there is no handle, or the call returns false, I'll fall back to tracking the global cursor myself. I'll move window() by the cursor delta while only the left button is held, and clear the flag on release. Adding an include for QWindow is the only other change here. A test should check that a press below the strip does not drag. It should also check that a press and move in the strip shifts the dialog by the cursor delta when the manual fallback path runs.